The BerryIMU ReadIntervals test bounds its sampling loop by real wall-clock time, while the gaps it checks come from the deadline clock. The amount it covers therefore depends on machine speed and load. It should instead run for a fixed span of deadline-clock time, so it behaves the same everywhere.

Today the test reads `made` from `dulo_deadline_now()` and tracks `last_pass` and `longest_gap` on that clock. The loop itself, though, stops after 50 ms of `std::chrono::steady_clock`. Two clocks are mixed. How much deadline time a run spans, and how many passes it makes, depends on how quickly the host runs `run_passes(1)`. On a slow or loaded machine the run covers less, on a fast one more. I want the stopping rule on the same clock the assertions use.

My plan is to loop while `dulo_TimevalDurationSeconds` between `made` and `last_pass` is under 5.0 seconds. The comment will say this is about 50 ms of real time, which probably reflects how the deadline clock runs in this fixture. Because `last_pass` only changes after a pass, the loop always ends right after a pass and never partway through an interval. One risk: if the deadline clock stops advancing, the loop never ends, so that clock's behaviour in the fixture needs a check. Once this is done `<chrono>` is unused, so its include goes. The test should still require at least one pass and bound `longest_gap`.